In the printers pane, pausing a printer that has gone offline leaves its button reading "Pause" and shows it as offline, not paused. The person then cannot tell that the queue is stopped and waits for them to resume it. Pause, resume and "Make default" also finish silently, with no words beside the control that was pressed. A confirmed removal takes the row and its confirmation away with nothing saying what happened. Each of these presses should be answered once, in words, at the control that now holds the place, and only after the printer shows the result.

The wrong label starts in the backend's state_of. It checks `!queue.online` before `!queue.enabled`, so a stopped queue that is also offline reports queue_offline. The pane probably picks "Pause" or "Resume" from that state, which is why an offline printer still says "Pause" after being paused. CUPS treats a stopped queue as the person's to resume, whatever else it reports. So I am putting the enabled check first, and the printing test should pin down that set_enabled("Label_Printer", false) yields queue_paused.

The silent presses come from PrintersPane itself. start_change carries only a key and the pressed control id. finish_change records a failure and starts a re-read, but says nothing. hand_on_after_removal moves the keyboard to the next printer's "Remove…", or to kDiscoverId when none is left, but says nothing. I want to carry a description of the queue press through PrinterChangeDone. The failure path passes std::nullopt for it. When the change is done, I keep it in queue_pressed_, but only if the result succeeded and only for a press the person made.

I could announce in finish_change, but that would be too early. The pane has not re-read the printers yet, so the words would claim something the page does not show, and the button could still read "Pause". Instead, tell_queue_press runs from take_snapshot, only when the queue list was actually read. It also waits until no change is busy and no re-read is pending. Removal already follows this pattern in hand_on_after_removal, so the removal words go through the same answer_press. They attach to the heir: the next printer's "Remove…", which now sits at the removed row's position, or the discover control under the list when the last printer goes.

There are several edge cases. With several presses in flight, only the latest one is answered, because earlier words would answer a control the person has left. A refused press withdraws any standing answer, since its failure is shown under its row instead. "Make default" disappears once it succeeds, so its words have to be said by the enable button beside it. The fuller handling in tell_queue_press still needs a look to confirm it picks that control. Each answer must replace the previous one rather than pile up.

The pane tests should check that "Label_Printer" reads "Resume" after one press and "Pause" after a second. They should also confirm that the queue's enabled flag matches each time. The first text after the button must be the paused sentence, shown once, and later "no longer paused", with the paused sentence gone. After "Make default", the button's next text should say it is the default. For removal, "Photo_Inkjet was removed." should follow Label_Printer's "Remove…" exactly once. Removing Label_Printer should then put its sentence after the discover control and clear the earlier one.